Right-clicking a player's name in a chat tab does nothing today. The console already has a player menu with actions like Tell and Match. The same menu should open for a handle clicked in chat, so players can act on people they are chatting with without having to type the handle.

TConsolePane builds one player menu. PreparePlayerMenu takes a text point in the console and sets Player to the word under it, or to an empty string for the keyboard case of (-1,-1). It then enables or disables the ServerItems according to whether the session is ssOnline and whether a player is set. The chat view will report a handle and a global position, not a console point, so PreparePlayerMenu cannot serve it. I'll move the enabling logic into a private EnableItems. PreparePlayerMenu keeps its word lookup and calls it. A new public PopupPlayerMenu sets Player straight from the handle, calls EnableItems and pops up Menu at the given position. This keeps a single menu and a single source of enable rules, instead of a second menu in the chat code.

The main form wires the chat view's name-menu callback to PopupPlayerMenu. It wires double-click to OnTell. A test should check that the items are enabled for a handle while online and disabled when offline. It should also check that an empty handle leaves the player items off.